The slider draws its bar and handle, but a user cannot actually move it. Clicking or dragging does nothing, and a keyboard or gamepad user who focuses it cannot change the value either. The options for stepped mouse movement and for focusability seem to be accepted but have no effect. The slider should follow the pointer while the left button is held, with a stepped option. With focus, Enter should start and end arrow-key adjustment, and Escape or losing focus should also end it. Callers need begin and end notifications for this keyboard mode. Locked or disabled sliders must ignore all of this input.

Right now the slider can only change through SimulateValueChange or a bound value. CommitValue exists, and OnPaint works out where the handle sits from GetNormalizedValue and the room left on the bar. Nothing overrides the mouse or key handlers, so real input falls through to the parents. Construct stores the value-change and mouse-capture delegates. It probably also has MouseUsesStep and IsFocusable available in its arguments, but never reads them.

The pointer side needs a mapping from a screen point to a value. I convert to local space and measure along the bar from its low end. For a vertical slider that is the bottom, so I use Size.Y minus the local Y. I subtract half the handle length, divide by the travel, clamp to 0..1 and scale into MinValue..MaxValue. That places the middle of the handle under the pointer.

The travel is the bar length minus the handle length, and OnPaint already computes it. Its HandleLength picks Handle.X or Handle.Y from a swapped vector, which comes back to HandleSize.X in both orientations. I'll move that into one shared helper so painting and hit mapping can't drift apart. When the travel is zero, the fraction is zero rather than a division by zero.

With bMouseUsesStep, the handle moves one step toward the pointer, and only when the pointer is more than half a step away. I chose that over snapping the raw value to a step grid because that is what the option promises. The result is clamped again so a step near either end stays in range.

Mouse handling works like this. A left press on an interactable slider fires OnMouseCaptureBegin, commits the value under the pointer and captures the mouse. A move only acts while capture is held. The release checks capture but not interactability, so a slider locked in the middle of a drag still releases and fires OnMouseCaptureEnd. I'll give the header a small IsInteractable helper, meaning enabled and not locked, so every entry point uses the same test.

The keyboard side is a mode flag. Enter toggles it and fires the begin or end controller delegate. While the mode is active, Escape ends it, and so does OnFocusLost, so a slider that loses focus is never left capturing. The arrow keys along the bar step by GetStepSize: Right or Up adds, Left or Down subtracts. Those two pairs match the horizontal and vertical orientations respectively.

I also return Handled for the arrows that run across the bar while the mode is on. Otherwise they would reach focus navigation and move focus off the slider in the middle of an adjustment. Outside the mode, only Enter is consumed and everything else passes on. SupportsKeyboardFocus returns bIsFocusable, and the header needs the new overrides, the two delegates in the arguments and the five new members.

Tests should cover these points:
- A press at each end of a horizontal bar gives MinValue and MaxValue.
- On a vertical bar the bottom gives the minimum.
- A press at the centre gives the midpoint.
- With stepping on, a pointer less than half a step away leaves the value alone, and one further away moves it by exactly one step.
- The arrows do nothing until Enter, then step and clamp at the ends.
- Escape and focus loss each fire the end delegate once.
- Locked and disabled sliders return Unhandled and keep their value.
- Painting still places the handle at both ends of the range.